There is no check that the parity bit our serial frames put on an identifier is right. The bit must make the identifier's low seven bits odd, and the top bit of the input must not count. If it is wrong, identifiers go out corrupted and the far end drops the frames.

The frame tests already cover PxnFrame::parseAnswer on a good SER2DATA reply and on a list of malformed ones. They do not check the small rule that builds an identifier's parity bit, and that rule is easy to get backwards. One mistake is returning even parity. Another is counting all eight bits when only the low seven should count. I want the test to fix the rule in place by calling oddParity7 directly, rather than only checking it through a whole encoded frame, where a parity slip could hide among the other bytes.

The values should cover the edge cases. Zero has no set bits, so the parity bit must be 1. A single set bit gives 0, and two set bits give 1. 0xFF is the key case: its low seven bits hold seven ones, which is already odd, so the result must be 0. If the eighth bit were counted, the answer would flip. I compare against lists so that one assertion shows all four results together when it fails. The check sits next to the parseAnswer happy path, since both deal with the same frame format.